In the two-daemon API scenario test, nothing checks that the sharer's event stream reports the fetcher joining. The test only reads the sharer's user list. It should also confirm that a userJoined event naming "fetcher" went out, so that a regression in event delivery fails the test.

Right now the scenario test covers qzctl exit codes: a wrong token gives 4, and fetching an id that does not exist gives 1. After that it pulls /api/v1/users from the sharer and checks that the JSON has "fetcher" in it. That shows the user table is filled in. It says nothing about whether the push side sent a userJoined notification. A client that relies on the event stream could miss joins and this test would still pass.

The test already has a sawEvent helper. It appears to take an event type, a field name and the value expected in that field, so I can assert userJoined with name equal to fetcher without building anything new. I'll put the check right before the users query, next to the existing presence assertion. I'm using EXPECT_TRUE and not ASSERT so the rest of the scenario still runs if this fails. I still need to confirm that sawEvent waits or buffers long enough for the event to arrive. If it only looks at what has already been received, the check could be flaky.